The job-run test fixture reads shipped format files raw. It therefore never sees the sections that the extra profile files add, the way the converter and --show-profile now do. Tests that store default choices or build run options need the same merged view. Otherwise they exercise a different format file than real runs use, and extra profiles cannot be tested.

Today JobRunTest::StoreDefaultChoices and JobRunTest::Options both build an IniFile straight from DataFile(formatFile). The command-line conversion path, meanwhile, now goes through FormatParameterFile(path, edition). That call probably lays the extra profile files' sections behind the shipped file. The two paths can drift apart. A test for a profile code that exists only in an extra file would find no section, and ReadJobProfile or ParameterEditor would fall back to empty values.

I'll add one helper, ShippedFormatFile, and use it in both places so they cannot diverge. It is declared in the test header. FormatParameterFile needs an Edition, and the fixture only has a file name. So I map "varnozuneformat.ini" to Edition::Zune and everything else to Edition::General. If another Zune-edition file name exists, that mapping needs a look. Tests should show that a built-in profile reads as before through the merged file, and that an extra profile's section is visible to Options.